When a program link starts an external program, the reader can't be stopped until that program exits. Ctrl+C, SIGTERM or closing the window does nothing while it runs. Those should end the program and then the reader. SIGHUP, SIGQUIT and SIGPIPE should also count as a request to end, not kill the process outright.

Today the host's header comment says only SIGINT and SIGTERM become a quit request: graphics mode turns it into a quit on the next pointer read, text mode into end of input. SdlHost::run_program just calls run_program_directly and waits. During that wait nobody looks at the quit flag or the SDL event queue. So a close of the window or a Ctrl+C is seen only after the child exits on its own. I'll have run_program_directly take a stop check. The SDL host's check pumps events and pulls out an SDL_QUIT if the window is open. It also looks at QuitSignals::received. When the check fires, the child gets SIGTERM and then SIGKILL 2 s later. Any close I consumed is pushed back, so the reader's next poll still ends it. I'll widen QuitSignals to five signals. SIGPIPE's handler stays installed; the others reset after the first signal.

The header comment needs updating to match this behaviour. Tests should check that a child that ignores SIGTERM is still killed. They should check that a window close during the run still ends the reader afterwards. They should check that a second Ctrl+C still kills the process at once.